Saving a test image only handles ".png" and ".ppm". For a PNG it first writes a ".ppm" file beside the target. If the conversion fails, that stray file stays behind, and a failed write of it is never reported. Saving should produce whatever picture kind the path's ending names, leave no leftover files, and report any failure.

Right now `Image::save` decides between PNG and PPM by checking whether the path ends in ".png". It always writes a PPM first, to `path + ".ppm"` when a PNG is wanted. It then runs `convert` and `rm -f` through `std::system`. The `rm` only runs after `convert` succeeds, so a failed conversion leaves the intermediate file. Errors from the `ofstream` are never checked. Any other ending silently gets PPM bytes.

Instead of adding more endings to the check, I pipe the PPM straight into `convert ppm:- 'path'` with `popen` and let ImageMagick pick the output kind from the ending. That removes the temporary file and the extension test. A failed `popen` or a nonzero `pclose` prints the same "could not write" message. Plain ".ppm" output now also depends on ImageMagick. A path containing a single quote still breaks the shell command, as it did before. If `convert` exits early, writing to the pipe may probably raise SIGPIPE, which needs a look. The header comment needs updating to describe the new behaviour. A test should check that a ".png" save yields a valid PNG with no leftover ".ppm", and that a path that cannot be written is reported.